The control socket can read port states and press, recall or store on a stack switch. It has no way to show which serial devices are present or where each port is mapped. Its actions also leave no record, so watchers never learn what another client, or the panel, did to a port.

Wanted: a "devices" request that lists the present serial devices and each port's target. Every press, recall and store made through the socket should be written to the shared action log, tagged with where the request came from, so that watchers see it.

TServiceCommands runs on the service's thread today. It answers "ports" and "status" from snapshots and turns "press", "recall" and "store" into panel events pushed into a port's queue. It holds only the directory, and Execute takes just the request. I am putting a "devices" answer here because it changes nothing on a port. It lists devices with TSerialDeviceLister and reads each port's TPortAssignment, using portNumber + 1. The requests that do change a port (assign, unassign, enable, disable) go to the controller thread through TPortRequests. I'll give them empty cases in the switch so it stays exhaustive, and move the header comment to say where they go. For logging, the constructor takes a TActionLog pointer. It may be null, in which case nothing is logged. Execute takes a TActionOrigin, which the service has to derive per client, probably from the peer.

I log only after the push has been accepted and the connection recorded. A refused push writes nothing. The log switch keeps PRESS (button name and hold time), RECALL and STORE, and every other command returns early. TControlService has to build the commands with the port array's action log and listen on it, forwarding lines to watchers. Tests should cover four things: a null log, that a refused push writes nothing, the content of an accepted press, recall or store entry including origin, and that "devices" answers with every port's target even when no device is present.